Shared simulation state is currently spread across the flow/, grid/, run/ and solver/ header directories, so which headers describe state and which describe behaviour is unclear. Gather the state and parameter headers into one state area and the basic utilities into a base area, and update every file that includes them.

Right now this solver source pulls its data from four different places. Cell lookup and flow data come from flow/, grid data from grid/, the f50/f100/k parameter blocks and run state from run/, and solver_data from solver/. face_interpolation also lives under flow/, even though it is an interpolation routine the solver uses and not stored state. The directories follow where code came from rather than what it is. I am moving the data headers, meaning cell_lookup, flow_data, grid_data, the params_* files, run_state, solver_data and sediment_data, into state/. Utilities such as fatal, log, arrays, guarded_read and region_fatal go into base/. face_interpolation goes into solver/.

I could keep the old directories and add forwarding headers. That would hide the new structure and leave two valid paths for each header. I prefer to rewrite the includes directly across the solver sources, the tests and their support fixtures. Within each group I keep the includes sorted alphabetically. This is a pure rename with no change in behaviour. The check is that the whole tree still compiles and the existing tests pass. A final search for any leftover "flow/", "grid/" or "run/" include paths would catch anything I missed.